Loading a metafile currently keeps every record whole, up to whatever length the record claims. A file with huge comments, escapes, padded bitmaps, a header description far past its fields, or bitmap offsets that point far into a record keeps all of those bytes in memory and in anything saved from it. Records beyond a modest size should be shortened on load, without losing anything playback draws. Every point, the pixels a bitmap needs and the header fields should all survive. The result must stay a consistent metafile whose header sizes agree, and it must round-trip through save and load unchanged.

Today the loader reads records one after another through ReadRecords, which uses AppendFromStream. The comment on ReadRecords says a record is kept whole, or cut only where the stated end of the data falls. Reading stops after the end-of-file record and at a record head that gives no length. Nothing bounds a single record, so a comment of 70000 junk bytes, a bitmap record whose bits size claims that padding, or a header whose description runs on all end up in the data verbatim. I want long records reduced to what can be drawn. I also want this pinned down in the load tests, using the same kind of padded records the playback tests build.

Cutting every record at a fixed length is the approach the current reader almost invites, but it would break drawing. A polyline of 20000 points is 160028 bytes, longer than the 64 KiB the tests expect a comment or escape to keep. Those points must all stay. Bitmaps are the other hard part. A stretch record whose bits size covers the padding should keep its bitmap, and its size field should then say 16 plus 65536. A bitmap whose header and bits offsets lie far into the record, at a distance of 3 << 16 past the fields, has to be moved right behind the first 65536 bytes. Its offsets then need rewriting to 65536 and 65576, and the copied bytes must equal the 2×2 DIB. So the trimming has to understand each record type and cannot be a plain cap.

Old Windows metafiles need the same care. An escape is cut to 65536 bytes. The old-style bitmap record, whose four 2-pixel rows are each padded to 30000 bytes, shrinks to 44 bytes once its row width becomes 2. The header must follow. The file size in words at offset 22 + 6 has to match the data. The largest-record field at 22 + 12, which the test forces to 70000, must come down to 32768 words. For enhanced files the total size at offset 48 must equal the kept size, and the record count at 52 stays as it was.

The enhanced header is its own case. When its description runs past 64 KiB, the header is cut to 65536 bytes and its size field says so. The description length at 60 becomes (65536 − 108) / 2 while its offset at 64 stays 108. The pixel-format fields at 88 and 92 point past what is kept, so they are zeroed. The image width must still read 192, and the records after the header must follow unchanged.

In the tests I need a helper that walks records from a given offset and checks that their sizes tile the data up to the end-of-file record. That record is type 14 for enhanced files and function 0 for Windows ones. The helper should return the sizes so the expectations read as one vector. The first two tests also save through SaveStream and reload, checking that the kept bytes come back identical, so trimming is idempotent. That means Dib2x2, Fields, Words, Cat, Put32, Padded and the two pad sizes move into the shared writer header so both test files use them. The load test file also needs ByteOrder for LoadLE16 and LoadLE32.

Elsewhere, the reader in the loader has to be reworked. The end-of-file type constant probably moves into a shared records header the player already includes. The playback side also deserves cases comparing short and padded versions of the same records, so that cutting never changes what is drawn.